Assigning a short text to an element of a long, freshly zeroed string array first reads the element's old word, looking for a block to free, and that read waits on memory. Only a handful of string arrays at a time get the cheaper release path; the rest are scanned in full. Every typed string array on 64-bit should know whether any element has taken a block. Until one has, short texts should be written without reading the old word, and the array should be released without a scan. No block may leak, and texts with code 0 at either end must be kept whole.

Today the runtime keeps a global table of watched string arrays. Each entry holds the begin and end address of an array and a flag saying whether any element took a block, with room for eight at most. `StrElement` reports an element that took a block through `NoteBlock`, which walks the table to find the array holding it. `ReleaseFields` calls `Unwatch` and skips `Str::ReleaseAll` only for a watched array with no blocks. `ArrayRuntimeInit` clears the table so that a dead heap's addresses are not mistaken for a new array. Past eight arrays, nothing is watched. Assignment always goes through `Str::operator=`, which reads the old word.

The knowledge belongs in the array itself. I'll give each typed string array a `bool` and hand it to every `StrElement` along with the `Str`, so noting a block is a single store. That drops the limit, the address search and the reset in `ArrayRuntimeInit`. `Unwatch` goes away and `ReleaseFields` always does the full look; the typed array skips calling it when its flag is clear. Because the flag costs nothing to check, assignment can use it too. While it is clear, `Str::WroteInWord` writes a text of one to eight characters straight into the word without reading the old one. It refuses any text that is not short or whose first character is code 0. That covers "\0ab" and "\0", which the packed word probably could not tell apart from something else. Longer or empty texts take the usual path and get noted. On 32-bit, and where inlining is not forced, `kNoteBlocks` is false and nothing changes.

The danger is a missed note. If an element gets a block without the flag being set, a later short write skips the free and the block leaks, and release skips it as well. So every route into an element has to be accounted for. Those routes are a long text, "ab\0" with code 0 at the end, "\0ab" with code 0 at the start, a short text that takes a block when `Text()` reads it out, a copy of a `StrElement` (which must share the same flag pointer), and writes through `Elements()`. I still need to check how `Elements()` keeps its promise; probably it has to set the flag outright, since those writes bypass `StrElement`.

The old test mixed three routes across twelve arrays and compared against a local block count. I'll turn the routes into a named table and test each of them two ways. First, take a block at element 480 of a 1000-element array, write "xy" over it, and expect the heap's block count to be back at the fixture's recorded starting count. That catches a skipped free directly. Second, put one route per array, each at its own position, clear the arrays, and expect every block back.

One more test checks the write-in-word path itself. It writes "ab\0", "\0ab" and "\0" each into its own fresh three-element array and reads each back by `Text()` and `Length()`, expecting the exact bytes.